When the process has SIGCHLD ignored, running a secret command never learns that the child ended. The retrieval waits out the whole time limit and then wrongly reports a timeout. It should instead fail promptly with a message saying the command's exit status could not be checked.

Today `RunSecretCommand` polls `waitpid(pid, &status, WNOHANG)` and retries on EINTR. It only acts when the call returns `pid`. If SIGCHLD is ignored, the kernel reaps the child itself and `waitpid` fails, most likely with ECHILD. That negative return matches neither case, so `exited` probably stays false. The loop then keeps going until the limit and reports "did not end within … and was stopped". That message is misleading, and the wait is pointless. The real exit status is gone, so treating the command as successful is not an option. The only honest outcome is a failure.

I handle a negative return as its own case. It marks the command as exited and stores the sentinel `status = -1`. After the timeout check, that sentinel produces a distinct problem: "ended without an exit status to check". I use the sentinel instead of adding another flag because it keeps the change local. The case has to be tested before the `WIFEXITED` check, because -1 must not be decoded as a wait status. This branch does not drain the pipes, so any output the command wrote is not collected here. That needs a look to confirm it is acceptable. A test should ignore SIGCHLD, run a quick command, and check two things: it returns well before the limit, and it reports the new problem, not the timeout message.